The program can export a log as Cabrillo 2.0, ADIF and Fastlog text, but it has no Cabrillo 3.0 export. Many contest robots now expect 3.0, with its power, overlay and e-mail header fields and with every field of a "QSO:" line separated by spaces. The command line and the menu should offer a Cabrillo 3.0 export beside the others. The command-line tests for damaged input files must cover the new format, including the cases where it must be refused.

The damaged-input CLI test loops over "cabrillo", "adif" and "fastlog". For each file it expects status 2 and no output file only when `check` itself exits 2, or for the one listening-log file that Fastlog refuses. I will add "cabrillo3" to that loop. The 3.0 writer probably needs the category from the header, so for no-header-damaged.trnx it should refuse the same way Fastlog refuses swl-damaged.trnx. I will keep that exception narrow, tied to one format and one file, so the test still shows that every other readable file exports. I will also add a short comment saying why each refusal is expected.

The other effect is on `RowsNamed`. The test compares the rows that `check` names against the damage planted in each file. Now that `CheckLog` can take a target export, `check` may also report things about the log as a whole: entries outside the contest period, or a single-mode category that "takes no" other mode. These fixture files were made in March, outside the contest weekend, and under a single-mode category. Those findings still begin with "row N:", so counting them would make rows with no planted damage look damaged. Editing the fixtures is the obvious alternative, but it would disturb the damage patterns they are built to hold. I will filter by the message text instead: skip any line that contains "outside the contest period" or " takes no ". The comment above `RowsNamed` will explain the reason.

The test should pin down several things. The exit status and whether an output file exists must agree for all four formats. Besides the files where `check` exits 2, only the two listed format-and-file pairs may be refused. The set of rows named must still match the planted damage exactly.